The startup and close tests repeat the same open, write and close file boilerplate wherever they plant a file, such as a plain file where the image cache folder should be, or a lock file with given content. The check that quitting while a modal dialog is open only brings the window back runs as its own test, apart from the final test that covers closing the program. I want the file setup made short and uniform. I want all close-path behaviour to live in the one test that must run last, so the quit-related checks stay together.

Two tests create files by hand today. The image-cache test removes the cache folder and creates an empty regular file in its place with a QFile that it opens WriteOnly and then closes. The lock-file test, when `content` is not null, writes that content to `single-instance.file` the same way, and when it is null it makes a directory. Each of these open calls is wrapped in a QVERIFY, but the write itself is never checked. I want one call that writes the bytes and reports success, so each case reads as a single verified line. The lock case then folds into one conditional: `content.isNull()` picks mkdir, otherwise it writes the bytes. I mean to use `TestSandbox::WriteBytes` for this. I still need to confirm it exists with a path and QByteArray signature that returns a bool, and that an empty QByteArray still creates the file.

`quitDuringModalDialogOnlyShowsTheWindow` opens an application-modal QDialog and loops over `QuitRequests()`. Each time it hides the window, fires the request, and checks that the window is visible again, that no close has started, and that the dialog is still visible. These requests drive the real quit path. Meanwhile the last test is marked "Must stay last: it closes the program for good." Quit handling that affects app-wide state probably belongs with that close-path coverage and should not sit in an earlier, separate test. So I am moving the modal check to the start of the final test and renaming that test `closeActsOnceOutsideModalsAndLateResultsEnableNothing`. The new name says that closing acts once, and only when no modal is up.

Inside the final test the dialog goes in its own block, so it closes through destruction at the end of that scope instead of through an explicit `dialog.close()`. After the block I keep the check that there is no active modal widget and that `NativeHelper::IsClosing()` is false. That proves none of the requests started a close that only waited for the modal to go away. The index-based QVERIFY2 message goes. A range-for with a single combined QVERIFY is simpler, although a failure no longer names which request failed. I accept that in exchange for the shorter loop.

There are edge cases to watch. `NewWindow()` and `SetTraySettings(*window, false, false)` already run at the top of the final test, so the modal section uses that same window and tray setup. The rest of the test, the catalogue load and the real close, then runs on a window that has just been hidden and shown several times. I need to make sure nothing there assumes a fresh window. The modal section must also leave no pending close. The IsClosing check covers that before the later steps rely on a single close.

The tests should pin down a few things. Each quit request under a modal only reshows the window and leaves the dialog open. No close begins while the modal is alive. After the modal is gone, the first real close acts exactly once. The image-cache and lock-file cases should behave as before.